The receiver model's per-sample Run is slower than it should be. Every one-element connection between its blocks (the input, the front end's linear and nonlinear outputs, the CDR's clock, clock times, pd, integ and vco, and the CDR's input) lives in its own small heap allocation made in Initialize and freed in DeleteBuffers. Each sample therefore goes through scattered pointers that the compiler cannot see through. I want the connections' sample memory held by the model object itself, and Run kept inline, so the caller's loop gets faster. The outputs must stay sample-for-sample identical.

Today usb3_rx::Initialize calls DeleteBuffers and then gives each connection a fresh `new double[1]()`. It hands that pointer to both ends of the connection through SetBuffer, with size and depth of one. DeleteBuffers walks the array of slot pointers, calls `delete[]` on each and nulls it. The inline Run then goes through the circular-buffer ports. It copies `input[0]` into `input_CirBuf[0]`, runs the front end, and reads `AFE_AFE_ctle_nl.input[0]` into both nonlinear outputs. After the CDR runs, it copies each `*_CirBuf[0]` into the matching external port. Every access lands in a separate heap cell reached through a pointer held in another object. The compiler has to assume any of them may alias, so values get reloaded and stored again after every call.

The cause is where the memory lives, not what the model computes. One double per connection does not need a heap allocation. If the doubles are members of the model, a SlotMemory struct held as `m_Slot`, value-initialised, then their addresses are fixed for the object's lifetime. Run can then name them directly as `m.CDR_clock_To_clock` and so on. The ports that Initialize wires still read and write the same cells, because Initialize points the slot pointers at these members through `Quenrix::UseSlot`. The CDR file has a local NewSlot template that wraps the same `new T[1]()`. I could keep a helper like that and only change where it points, but one shared helper lets every generated model wire its slots the same way. So NewSlot goes, and the nonlinearity, AFE and CDR submodels get the same treatment.

DeleteBuffers can no longer free anything, because the memory belongs to `m_Slot`. It must only null the pointers, or it would call `delete[]` on a member, which is undefined behaviour. The copy constructor and copy assignment are already deleted. That matters here, because a copied object would carry pointers into another object's `m_Slot`. I should still check that nothing moves these objects after Initialize.

One behaviour I must not lose is the zeroing. `new double[1]()` gave a zeroed cell on every Initialize. The member memory is zeroed once, at construction. A second Initialize after a run would start from the last samples unless UseSlot clears the target, so I need to confirm what it does and make re-initialisation start from zero.

In Run I read the nonlinear front-end value as `AFE.AFE_ctle_nl[0]`, the front end's own port. Initialize wires `AFE.AFE_ctle_nl` to the same buffer as `AFE_AFE_ctle_nl.input`, so it is the same value. But it is the front end's last store, which the compiler may still hold in a register. `afe_out_nl[0]` can then take `nl` directly instead of reading it back from the slot it was just written to. The other outputs read the CDR's and linear path's cells from `m_Slot`. The return value stays `cdr & afe`. The header needs the struct and its comment, and the submodels' headers probably need their own `m_Slot` declarations. I still need to check those.

A test should run the model over a fixed input and compare every output port (clock, clock_times, pd, integ, vco, afe_out_nl, afe_out_lin) with reference values from the current build, exactly. It should also call Initialize twice with samples run in between, and check that the second run matches a fresh object. Finally it should check under a leak or address checker that destruction after Initialize frees nothing twice.